The serial-number file's messages are still English-only. This covers refusals such as a file that cannot be locked, read, used or written, a number that is too large or was never handed out, and the wait text for its lock. Other parts of the tool are being made translatable so that a run with --lang in Chinese speaks Chinese throughout. Today a production run can show a Chinese screen and then, when the serial-number file refuses, print English. Every user-facing text from the serial-number file should be translatable like the rest, and the English wording should stay unchanged.

Today every message in this file is built with QStringLiteral, and most are filled in with arg(). That covers reasonOf for NotRegular and NoTemporaryFile, awaited(), and all the refusals in SerialNumberFile::update, take and giveBack. A QStringLiteral never passes through Qt's translator, so whatever language the user picks, these sentences come out in English. The cli, settings and job code is moving its texts to QCoreApplication::translate with a context per area ("cli", "settings", "job"). This file is the production side, so I'll use the context "production" and include QCoreApplication.

The approach is mechanical but needs care. Each QStringLiteral that a user reads becomes QCoreApplication::translate("production", ...) with the exact same English source text, including the escaped quotes and the %1/%2/%3 placeholders. The .arg() chains stay where they are, applied after translation, so translators see placeholders and not filled-in paths. I won't use tr(): these are free functions and lambdas inside a class that isn't a QObject, and the other files already take the translate-with-context route.

One spot needs real rewording rather than wrapping. The parse failure reason is currently QStringLiteral("it cannot be used: ") + numbers.error(). Concatenation fixes the word order, which a Chinese translation may not want. So it becomes a single translatable "it cannot be used: %1" with arg(numbers.error()). The output in English is identical. Similarly, the advice fragments handed to cannotBeLocked begin with a leading space (" Nothing was taken; ..."), and the outer sentence puts them straight after "%2." via %3. I'll keep that leading space in the source text so English stays byte-for-byte the same. Translators will need to know the fragment is appended, and a translator comment might help later. The PermissionError and plain "cannot be made" cases pass an empty advice, which still works.

Edge cases: several fragments ("it has %1 names (hard links)", "it is larger than %1 bytes", "stopped while waiting for its lock") serve as the short reason in Refusal, and some are also slotted into a longer sentence. Both pieces must be translated, and they are then composed through %2. That nesting is the only way to reuse the reason without duplicating text. Where a translated reason reaches withoutStop, which presumably drops a trailing period, the translation should keep the same ending, and that is worth noting for translators. Numbers go through the same arg() overloads as before, so their formatting stays the same. The Refusal's boolean flags and control flow don't change at all.

Elsewhere, the translation catalogues need regenerating so the "production" context appears with these sources, followed by the Chinese entries. The language has to be set before any of these run. The cli now sets it early from --lang, which should cover production runs started from the command line. I should still check that the GUI path installs its translator before the first serial-number operation. fileProblemText and the other i18n helpers are already in use here and stay as they are.

Tests should pin down that with no translator installed (English), every message text is exactly the same as before. That includes the leading space in the advice, the "it cannot be used: " reason and the giveBack failure "number %1 was not given back to %2: %3". Existing tests that compare full strings should keep passing untouched, and that is the real guard. A second test could install a small translator for "production" and check that one refusal, say "it is given back already", comes out translated.